Two tests build a log book that the engine refuses to open, and each does it by hand: it patches header bytes 16 and 17 to give a page size of 768, which is not a power of two. The recipe should live in one shared, documented place so both tests stay in step.

Today the program test that checks a box appears above the splash, and the database window test for log books that cannot be opened, both do the same steps. They call MakeEmptyLogBook, read the bytes, write '\x03' and '\x00' at offsets 16 and 17, and write the file back. The only explanation is an inline comment about the 768 page size. If the spoiling trick ever needs to change, for example because the engine stops rejecting that value, both copies would have to be found and edited by hand.

I am moving this into a helper, MakeLogBookWithSpoiltPageSize, in the qbtest support header next to MakeEmptyLogBook. Its comment says what the file is and why the engine rejects it. The header needs to include support/TestSupport.h, which probably provides ReadFileBytes and WriteFileBytes. The bytes written stay identical, so both tests should still see the same refusal to open, and their assertions need no change.